Several test sources in the print area no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, QRect constructions, the image and PDF save paths, and a for-loop header. One trailing comment also has extra spaces before it. Running the formatter over these files therefore produces churn, and any format check flags them. I want the print tests, including the GUI print-command tests, the CLI print tests and the print-job tests, to come out of the formatter unchanged, so that future reviews show only real edits. What the tests check must stay exactly the same.

Today the GUI print-command tests still contain lines written wider than the formatter allows. Among them are the for-loop header in pdfPages that scans for "/Type /Page", the EXPECT_EQ comparing the toolbar's object names against a QStringList, and the two QRect constructions for the title and continuation regions. The three grab-and-save calls that write print-preview-page1.png, print-preview-page2.png and print-preview-window.png into the parent of TENZORA_PROGRAM_DIR are also too wide, as is the copy_file of print-dialog-sheet.pdf. The neighbouring test files have the same problem: a runCli EXPECT_EQ in the CLI tests, the addPage body and the one-line print() in the print-job fixture, and a comment after printablePixels(210, 600) that has two spaces before the slashes instead of one.

Nothing here is a logic fault. The code was written without the formatter's line breaking applied, so the formatter now disagrees with what is committed. The fix is to let the formatter decide the breaks. That means breaking after the for-loop condition, moving the wrapped QStringList element to the next continuation line, pushing the last QRect argument down, and ending the save call's line with QString::fromStdString( so the path expression sits indented under it. copy_file gets one argument group per line, the single-line print() becomes a braced body, and the comment gets a single space before it.

The code does suggest a tidier option. The expression std::filesystem::path(TENZORA_PROGRAM_DIR).parent_path() appears four times and could become a small helper, which would shorten those lines enough to fit. I am not doing that here. It changes code rather than layout, and I want a change a reviewer can confirm at a glance carries no behaviour. A helper can come later on its own merits. I am also not adjusting the formatter's configuration to tolerate the long lines, because the rest of the project already conforms to it.

The main thing to be careful about is that rewrapping does not alter anything that matters. The QStringList must keep the same element order: "cmd50004", "cmd50007", "cmd50008", "cmd50009", "-", "cmd32901", "cmd32902", "-", "-", "cmd32903". Only the break point moves, from before "-" to before "cmd32902". The QRect arguments must stay as they are, int(55 * pxPerMm) and the rest, and the file names written beside the program directory must not change. In pdfPages, the loop still advances with at + 1 and still skips matches where compare(at, 12, "/Type /Pages") is equal to 0. The .status access in the CLI test ends up on its own line after the call, which is still the same expression.

Beyond the three test files touched here, other sources may carry the same drift. The easiest way to find them is to run the formatter across the tree and see what else moves. Anything that turns up belongs in the same change.

No new test is needed, since behaviour does not change. What pins this down is that the existing PrintCommands, PrintCli and PrintJob tests still pass as before, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass on these files. The preview images and the copied PDF should still be written to the same places for manual inspection.